Nothing checks that the sound player keeps a sound's waveform when it changes the sample rate. The completion cue is stored at 11,025 Hz and the device is fed at 44,100 Hz. If the interpolation between source samples goes wrong, the cue still plays but sounds subtly distorted, and no test notices. I want a test that fails when a rate-converted tone drifts measurably from the tone it should be, on either output channel.

Today `ParseWave` is the only public entry into the WAVE handling. The conversion itself, `Convert`, sits in the anonymous namespace and hands back a shared pointer to `Samples` for the player's cues. So the existing `ParseWave` tests can refuse bad files and read headers, but they cannot see what the device actually receives. A slip such as giving the weights of the previous and next source samples to the wrong sides would go unseen. I would rather not test through `SoundPlayer` and an open output stream. Instead I'll add a small public `DeviceSamples` next to `ParseWave`: it parses, returns an empty vector for anything `ParseWave` refuses, and otherwise copies out what `Convert` produces. The header comment should say what that is: 16-bit, two channels interleaved, 44,100 Hz.

The test builds a mono 16-bit file holding a 200 Hz sine at 11,025 Hz, 2205 frames at amplitude 20000, and runs it through `DeviceSamples`. An upsample by four yields (frames − 1) × 4 + 1 output frames, since the last source sample has no successor to interpolate toward. The test asserts that exact size, times two for stereo. It also checks that both channels carry the same value at every frame.

For shape I compare each output frame to the ideal sine at 44,100 Hz and take the relative RMS error. Linear interpolation of a 200 Hz tone at this rate should stay well under 1 %. Swapped weights should land around 5 %, so a bound of 0.01 separates the two cleanly. The test also needs `<cmath>`.